The help page says nothing about what happens when the broker fails, or about how a desk's status bar differs from a station's. Users see a disconnection message or a red banner without knowing whether calls are lost, whether they have to act, or why a desk shows no serial port and cannot set the clock. The help page should explain all of this.

Today the help's network section only says that the status bar shows the broker connection and that hovering over it gives the reason and the dropped-message count. The status behaviour is changing. On a failure, `connectState` now puts the reason on the panel itself as "Desconectado do broker: …" instead of leaving it only in the tooltip. A desk's bar now shows the broker and the station it follows ("Broker %1:%2", "Mesa da estação %1") where the serial port would be. A desk also gets its own red banner saying the station's calls are not arriving. The help has to say these things in the same words the user sees, so I'm adding a short anchored subsection, "rede-status", after the existing paragraph rather than rewriting it.

Content: I name the typical causes (wrong password, CA not accepted, broker off) and say that retrying is automatic. I say the station keeps listing and writing each call to the day's log, and that queued calls reach the desks in order once the broker is back, even across a restart. I say the desk sends nothing to the device, including the clock set at startup, so those actions happen on the station. The queuing and restart claims depend on the delivery code, so I still need to check them against it before I commit to that wording. A test isn't practical for help HTML. I'll only check that the quoted strings match the messages constants exactly.